The dev runner keeps its own copy of the main window's text view and its own playback-session wiring, separate from the app's windowless front end. That copy is drifting. The quit sequence now saves settings through the view, the form logic takes a disconnect delay, and the runner's hand-written view does not follow either change. I want the runner to drive the same windowless front end the app uses, with the same disconnect delay, while keeping its control FIFO and its commands. Then whatever the runner exercises is the code that actually ships.

At present PlaybackRunner holds a ui::PlaybackSession and acts as that session's view. It implements ShowSong, SetTotalTime, SetSenderLine, ShowPlaying, SetPlayChecked, ResetDisplay, SetDisconnectButtonVisible, HideWindow and Quit. Each of these prints a "view …" line through a local Say that writes to stdout with a "zemor_dev_runner: " prefix. Shutdown and RunQuitSequence pass straight through to the session, Start first starts the session, and Quit calls a callback the caller supplies. After that, Start only reports the renderer and returns whether the render service exists. Reading the FIFO and running the loop both sit outside the class, probably in the runner's main.

The trouble is that this is a second front end that someone has to keep in step by hand. MainFormLogic::RunQuitSequence now calls view_->SaveSettings() before it disconnects, and the logic's constructor now takes a base::TimeDelta disconnectDelay. Every new view hook becomes one more method to copy into the runner. If the copy misses one, the runner stops showing what the app does. The app probably already has a logging main window and a windowless front end that print view calls with a prefix, so the runner should build on those rather than keep its own.

I'll make PlaybackRunner derive from WindowlessFrontEnd. I'll pass it the prefix "zemor_dev_runner: view " so view lines keep the same text they print today, and pass the disconnect delay through so the logic gets it. The class then needs only the control FIFO path of its own. All the view overrides, the quit callback, Start, Shutdown and the destructor go away, and Say now comes from the base, so the local helper and <cstdio> can go too. RunCommand reaches the logic through window()->logic(), and the quit command calls window()->RunQuitSequence(). Quitting then follows the real path, including saving settings. I don't want to keep the session member and only forward the delay into it, because that leaves the duplicated view in place, and the duplication is the whole problem.

Start becomes a RunLoop override. It first creates a CommandInput on the FIFO, with RunCommand as the line handler, and returns 1 if the input is not ok. It then reports the renderer and checks that the service manager and render service exist. If either is missing it says "the UPnP stack did not start" and returns 1. Otherwise it says "started" and hands control to WindowlessFrontEnd::RunLoop(). The CommandInput lives on the stack for the whole loop, so commands keep arriving until the loop ends. One thing to watch is that SayRenderer runs before the service check, as it did in Start, and it has to stay safe to call when the stack is down. That function keeps its own null checks, and I should confirm they still cover this case.

Other code has to follow. The runner's header loses the session, the callback and the view methods, and it gains the new constructor and the RunLoop override. The runner's main has to construct it with the FIFO path and a delay, then return RunLoop()'s result instead of driving Start, Shutdown and its own FIFO loop. I still need to check that WindowlessFrontEnd really exposes window(), Say and a virtual RunLoop the way I plan to use them.

Tests should pin down several things. An unopenable FIFO makes the runner exit with 1. A stack that fails to start prints the failure line and exits with 1. View events still come out as lines with the "zemor_dev_runner: view " prefix. The quit command runs the full quit sequence, including saving settings, and ends the loop. Unknown commands still make RunCommand return false.